Two tests in the format test suite, TargetSizeIsMet and PauseResumeAndStopReachBothRuns, each build the same noisy lossless source clip. Each one spells out the whole ffmpeg command inline, and the two copies are identical. Any tweak to the source, such as its size, duration, noise or codecs, has to be made twice, and the copies can quietly drift apart. I want both tests to build their source from one shared definition, so the clip stays identical in both. The tests should behave exactly as they do now.

Today both tests call run_ffmpeg with the same argument string. That string asks for a 640x360 testsrc2 at 25 fps for 4 seconds, with noise at alls=40 and allf=t+u, plus a 440 Hz sine for 4 seconds, encoded as ffv1 and flac. The result is written to dir.path() / "noisy.mkv" and wrapped in ASSERT_TRUE. The only reason for the noise is that the target-size logic needs a source the encoders can actually spend bits on. That intent currently lives in a comment above TargetSizeIsMet. The command itself is duplicated in both tests.

I'll pull the command into a small free helper that takes the output path and returns the bool from run_ffmpeg. Each test still builds its own path and keeps its own ASSERT_TRUE, so a failure points at the right test. I'm not using a fixture member or SetUp for this. Only two of the TodayFormats tests need the clip, and encoding 4 seconds of noisy lossless video for every test would be wasteful. The helper gets a one-line comment saying what the clip is and why it is noisy. I'll also join the filter graph into a single string literal so the filter chain reads as one piece.

The argument string has to stay byte-for-byte equivalent, including the spaces at the literal boundaries. Otherwise the source changes and the 93 %–100 % size bounds could shift. The helper needs to sit before both tests. It can be a plain function beside the others that use run_ffmpeg, probably in the same namespace. No new test is needed. The two existing tests passing unchanged is the check that the refactor kept their behaviour.